The update changelog puts the portal's version names and change texts straight into rich text, so any markup in them is rendered. Version names should appear as plain text. In change texts, bold and https links should still work, while anything else, such as images or links with other schemes, should appear as readable text. This keeps the dialog from loading or linking things the portal did not mean to offer.

The updater builds `changelog()` as an HTML document: each version is a bold heading followed by an ordered list of its change texts, and each item ends in a trailing space. The version keys and texts from the `versions` object in the portal reply are probably inserted as they are. So an `<img>` in either place becomes a real image that fetches its source, and a `file:` anchor becomes a live link. Escaping everything would be easy, but it would lose the emphasis and web links the portal uses on purpose. So version keys get fully escaped. Change texts keep `<b>` and `<a>` only when the href is https, and their entities such as `&amp;` inside the href must pass through unchanged. Every other tag but `<a>` is escaped, quotes becoming `&quot;`. A stray `<` as in "a < b" must become `&lt;`, not be taken for a tag. An anchor with another scheme is reduced to its inner text.

The test feeds one version whose key contains an img tag and has three texts: allowed markup, an image followed by a bare `<`, and a `file:` link. It then checks the exact tail of the document, so the escaping and whitespace are pinned down precisely.